The tests still drive the main window through designer-default names: Form1, Combo1, Option1, Text1, listView1, PushButton2_Click, and the TestForm harness. Those names say nothing about what each control does, so the tests read poorly and are hard to maintain. The test code should use the main window's descriptive names, matching the rename of the application classes and headers.

This fault test kills a run partway through and then starts a fresh one. The fresh run loads the window through TestForm and gets back a Form1. It sets Combo1 to "128 kbps", checks Option1, puts the output folder in Text1, appends the source to listView1, and calls PushButton2_Click. The application side now uses descriptive names: MainWindow in app/mainwindow.h, FileListView in filelist/filelistview.h, and TestWindow in testwindow.h. Its members are bitrateBox, saveToFolderOption, outputFolderBox, fileList and startConverting. The old includes and member names will no longer build, so I need a plain rename here. No behaviour should change, and I won't add compatibility aliases or shims.

The shared reliability helper, the input and scale tests, and the conversion benchmark all reach the same members. They have to switch together, including progressBar, saveBesideSourceOption and mousePointer, or the suite won't compile. The assertions stay exactly as they are: the single "Done." message, and the killed run's workspace being removed. The same tests passing unchanged is the check that the rename didn't alter anything.